If writing the lock file into the output folder succeeds but flushing it fails, the run errors out and leaves a half-written lock file behind. That file permanently locks the folder, so every later run treats it as held. A failed flush should report the error without leaving the lock in place.

Right now FolderLock::Make creates the lock file with files_.CreateNew, storing the handle in held_. If that succeeds, it calls files_.Flush. A create error and a flush error go down the same path and throw ReplayError. On a flush failure the file already exists on disk under the lock's name, possibly incomplete, and nothing removes it. The next attempt then probably hits Taken and concludes that someone else holds the folder, indefinitely.

I'm splitting the two failure cases. When the create succeeds and only the flush fails, I release held_ first so the handle is closed, then call files_.Remove on the file. After that, any remaining error throws the same ReplayError as before. When the create itself fails, there is nothing of ours to clean up, so I don't touch the file. That matters, because it could belong to another process. I'm ignoring Remove's result on purpose so the flush error is the one reported. Whether Remove can throw, and whether resetting held_ really closes the handle, still needs a look. A test should inject a flush failure and check two things: the error is thrown, and the lock file is gone, so a second Make succeeds.